After a main-mode run, the caller only learns whether the tie point read succeeded. How many stages ran, whether the RMS actually converged, and the initial and final RMS are printed to the console and then lost. The caller should receive these results so it can report or record the alignment outcome.

Right now runMainMode returns a bool that is false only when readTiePoints fails. runStages is void, so the stage count and the last RMS change stay local to it. The initial and final RMS are only written to std::cout. I want one value that carries the outcome. I'll make runStages return an alignmentRecord holding the stage count and a converged flag. The flag is change <= convergeValue, which is the loop's convergence test inverted. runMainMode then fills in initialRms and finalRms. A bool plus more out-parameters would work, but outputsLost already uses that pattern and the signature is getting long. std::optional keeps the "read failed" case as nullopt, so no half-filled record ever reaches the caller.

The caller in runKalvex needs to change its check to test the optional, and the header needs <optional> and the record header included. There is an edge case: if the loop stops at maxStages, converged must be false unless change really fell to the threshold. change starts above convergeValue, so runs shorter than lookback report false. A test should pin down the stage count, the converged flag in both outcomes, both RMS values, and nullopt on a bad tie path.